Two editor input tests are flaky or wrong after the panel layout changes. The test that scrolls the Details tab bar to reach World Settings checks only that the next tab's left edge is off the bar. It should check that the tab is not wholly visible. The test that double-clicks a level in the Content panel moves the pointer in steps so coarse that it can land past the row it is looking for. Both tests should check what they claim, reliably.

In the World Settings test, the precondition is that the narrow Details host shows its own tab and the scroll arrow is needed to bring the next one in. Right now it asserts that the World tab's left edge, BarRect.Min.x plus Offset, lies beyond ScrollingRectMaxX. With the right column now grown to a minimum width (kRightColumnMinFonts) and the tab arrows inset, the bar can be wide enough to show part of the World tab. The left edge is then inside the bar, yet the tab still is not reachable by a click. What matters is that the tab is not fully shown. So I compare its right edge, Offset plus Width, against ScrollingRectMaxX instead. That still fails if the tab is already wholly visible, which would make the arrow click pointless.

In the Content panel test, the loop hovers down from the tab bar's bottom until HoveredId equals the Arena row. It then double-clicks at that point. It advances by half a frame height each step. That is coarse enough that the pointer can land near a row's edge, where a tiny shift changes which row is hovered. I halve the step to a quarter of GetFrameHeight so the stopping point sits more inside the row. I add a comment saying why. The stop condition and bound stay as they are. The test should still assert HoveredId equals the row before clicking, so a miss fails clearly.